When a disconnect is requested from another thread while the meter engine is closing and reopening the USB transport, the cancel call can reach an inner driver that is being replaced or destroyed. That can crash the program. Cancelling I/O should be harmless at any moment during reconnection. A disconnect that arrives while the port is closed should also still stop the reconnect.

Right now CUsbDevice::Open assigns a fresh CUsbDeviceVista or CUsbDeviceXP straight into m_inner before calling Open on it, and resets m_inner if that fails. Close calls m_inner->Close() and then resets it. CancelIo tests m_inner and calls through it without any synchronisation. If CancelIo runs on another thread during any of those steps, it can dereference a unique_ptr that is being overwritten, or use an object mid-destruction. I'll add a std::mutex m_innerLock to the class. Open builds and opens the candidate in a local pointer and only publishes it under the lock once it has opened. Close moves m_inner out under the lock and closes it outside the lock, so a slow driver Close never blocks CancelIo. CancelIo holds the lock for its whole call, which keeps the inner device alive while it is being cancelled.

A side effect is that CancelIo issued between Close and the end of Open finds nothing to cancel. So in CMeterEngine::TryReconnect, after a successful Open, I check m_stopping and close again. A test should hammer CancelIo from a second thread while Open repeatedly fails in a sandbox with no device, and finish without crashing.